The strings for cookie record properties ("Name", "Value", "Domain", "Path", "Secure" and the "TRUE"/"FALSE" flag) are typed out by hand in the cookie code. The same wire vocabulary is shared with the web session helper. It should come from one place so the two sides cannot drift apart.

CookieRecord::from copies the cookie's extra properties. It then inserts Name, Value, Domain, Path and Secure as QStringLiteral keys, and Secure gets the literal "TRUE" or "FALSE". The helper web view code is moving its message fields, ops, cache policies and error codes into a shared protocol header. The cookie property names and the yes/no values are part of that same conversation, so leaving them as loose literals here would let a rename on one side silently break the other. I'll include web/helper_protocol.h and use the cookieProperty constants, which are plain const char*, wrapped in QLatin1String when inserting.

Behaviour must stay exactly the same. The key spellings and the TRUE/FALSE values in the header have to match what is written now, or stored cookies stop being read correctly. The explicit fields still overwrite any same-named entries already in cookie.properties. A test should pin a round trip: convert a WebCookie and check each key and the secure flag text.